The Facts struct's trailing comments are padded out to a shared column by hand. This no longer matches the style the rest of the project is being brought to. Other files are being reformatted the same way at the same time. The struct should follow the common formatting, with one space before each trailing comment, so that running the formatter leaves it unchanged. No field, default or behaviour should change.

Today the Facts struct in namespace winsim pads its trailing comments with runs of spaces so they all start at one column. For example, `os = "win98";` is followed by a wide gap before `// win98 | win95 | nt4`, and the same holds for platformId, servicePack, language, userName, screenWidth and drives. The other files being touched are being brought into line with the same layout rules: long argument lists wrapped, short constructor initialisers joined, and comments on struct members such as DosSession, TaskRecord and WindowRecord realigned or reduced to one space. This struct is next.

Where a comment stands alone, it gets one space before the `//`. Where comments sit on consecutive lines, they are aligned only within that small run. That is why servicePack and language share a column, and why the others stand alone. I won't touch any default value, the comment text, or the load/save declarations. This is whitespace only, so no behavioural test applies. The check is that the formatter reports nothing to change in this file and that everything still builds.